The hand tag chip has a fixed size. When its row or panel is narrower than the chip's natural width, it cannot give way, so the layout overflows or clips. The chip should keep its natural size when there is room. Given less room, it should shrink its text evenly down to a floor, wrap its lines to the width left, and report its height for a given width.

Today HandTagView sets a Fixed/Fixed size policy, and minimumSizeHint just returns sizeHint. There is a single layout() that measures the fonts at full size with lines wrapping at HandTagMetrics::lineWidth. Nothing makes it any smaller. I'll split that into measure(scale, wrapWidth) and a layout(chipWidth). layout(chipWidth) keeps the natural measure when the room inside the padding is at least its content width. Otherwise it scales the text by shrinkToFit, floored at minimumScale, and wraps at the remaining room, clamped to zero. A title that still doesn't fit gets cut short.

Sizes become sizeFor(Layout). sizeHint uses the natural layout. minimumSizeHint uses the layout at the minimum scale. heightForWidth depends on width, so hasHeightForWidth returns true and the policy becomes Maximum horizontally with height-for-width set. The painter must use layout(chipRect().width()), and textScale() exposes that scale for tests. A test should check that the scale is 1 at natural width, falls below 1 when narrower, never drops under the minimum, and that the height grows as the width shrinks.